Several storage test files each keep their own copy of small helpers: listing a location's save names, building a code list file, and listing a folder's contents. The catalogue tests cannot use the fixture's copy. Tests should share one version of each helper so copies don't drift.

In the location fixture, SaveNames is a protected const member. It walks location->entries, casts each entry to SaveEntry and collects saveName. It touches no fixture state, yet only subclasses of the fixture can call it. The catalogue test derives straight from ::testing::Test, so it has its own copy of the same loop under the name Names(). The fix is to move the function out of the class into the tolvar::test namespace as a free inline function taking a const DriveLocation*.

Other files need changes too. Subclasses that call SaveNames(F()) must now qualify it as test::SaveNames. The catalogue test's Names() can call test::SaveNames(&m_location). Because the function is inline in a header, it is fine to include that header from many places. The function still casts every entry to SaveEntry, and callers already pass a location whose list starts with a CodeListEntry. Existing tests should keep passing unchanged, which shows the helper behaves the same.